The test X server helper keeps its own process bookkeeping and gives Xvfb only a few seconds to come up. That is too tight on a slow or loaded machine. A server can also outlive a test run that dies. Tests should get a server that starts reliably and never lingers.

Today XvfbServer holds a raw pid_t m_pid and handles spawning, signalling and reaping itself. The header also declares a standalone RunProgram that runs a program without a shell. That is a second spawn path beside ChildProcess. I want Xvfb to be a ChildProcess held in a unique_ptr, so it gets the same behaviour every other test child gets. To do that, ChildProcess first moves from posix_spawn to fork plus exec. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, so a crashed test no longer leaves a server behind. Between fork and exec the child makes only system calls, because the test may have threads holding locks. ChildProcess can also leave an inheritedFd open across exec, which is probably what -displayfd needs.

Stop becomes ChildProcess::Terminate. It sends SIGTERM, waits, and falls back to Kill. The start timeout grows to a minute, and the Start comment says so. I drop RunProgram from this header, and its callers still need a look to see where they move. A test should check that the display works and that Stop frees the display number.